Several GUI tests each declare their own copy of the same helper. The helper starts the board emulator with a PIC16F877A and a link path, and it exposes the port path. These copies have drifted only in name (EmulatedBoard, EmulatedBench), and every copy depends on the emulator process. The tests should instead share one common test board. Each test should still check that the board started and read its path, as it does now.

At present this port-choice test defines EmulatedBoard in an anonymous namespace. It wraps test::EmulatorProcess with the arguments --part PIC16F877A, --baud 0 and --link pointing at a unique "tavrin-board" path. It sets started from start() and warns on failure, and path() converts portPath() to a QString. The continuous-mode test has the identical struct, and the application test has the same thing as EmulatedBench. That is three copies of one fixture, all tied to the emulator. I'm replacing all of them with a shared test::PtyBoard from a pty_board.h header.

Only two things from the fixture are used here, the started flag and path(). As long as PtyBoard keeps both, the test bodies need nothing more than the type change. In aFailedChoiceCancelledKeepsThePortInUse that means swapping board and other to PtyBoard and dropping the emulator include. I still need to check that the new board gives each instance a distinct path, because this test opens two boards at once. The header also has to be on the test target's include path and its source built into the tests. After that, the data-driven rows for both the saved and the start-given port should pass unchanged.